The archive matrix test judges every archive shape with outside readers, but only in the clear. Encrypted archives are covered separately, by the encryption tests with their own private helpers. I want the shared test helpers to handle passwords, so that each shape can also be written with each cipher and then checked by Python's zipfile, unzip and 7z given the password. The listing and header checks that encrypted archives need should become shared as well. That way every cipher is tested against the same shapes as plain archives, including split sets and Zip64.

Right now the header builds every Python call by hand: it takes "python3 -c", the quoted script, and each quoted argument, and joins them into a string. PythonCheck does this, the volume-joining helper does it, and a listing helper in the reader tests does it too. UnzipTest and SevenZipTest take no password, and SevenZipTest can only run "t". So the matrix cannot decrypt anything it writes. The encrypted-archive tests kept their own listing and check-byte scripts inside their file. Moving encrypted cases into the matrix means those pieces have to live here.

First I'll pull the command assembly into one small runner. It takes a script and a vector of arguments, quotes each one, and returns the exit status with the output. PythonCheck, the volume joiner and the reader test's listing then all pass vectors instead of building strings. I'll also add a generic per-member helper that prints one Python expression over each ZipInfo. On failure it returns "failed: " plus the output, matching the reader test's existing convention, rather than an empty string.

For PythonCheck I'll add an optional password and always pass it as argv[2]. The script calls setpassword on it, and the member=source pairs move to argv[3:]. Always sending the slot keeps the argument positions fixed. Calling setpassword with empty bytes on an unencrypted archive should be harmless. I still need to confirm that Quote turns an empty string into a real empty argument, not nothing, or the pairs would shift by one.

unzip gets "-P" and the quoted password only when one is given. For 7z I'll write a general wrapper that takes the command ("t", or "x -o..." for extraction) and an optional password. The switch must be quoted whole as "-p" plus the password, with no space, because 7z wants it attached. SevenZipTest stays as a one-line call to the wrapper with "t", so existing callers don't change.

Two checks move over from the encryption tests. The first is a listing that reads only the central directory. For each member it prints the name, bit 0 of the flags, the method, the CRC, and the hex payload of any 0x9901 extra field, so AES parameters can be compared without decrypting. The second checks traditional encryption. It seeks to each encrypted member's local header and reads the name and extra lengths at offsets 26 to 30. It skips past them, decrypts the 12-byte header with zipfile's private _ZipDecrypter, and requires bytes 10 and 11 to equal bits 16 to 31 of the CRC. That private class is a risk if Python's internals change, but it is the shortest way to get at the check bytes. Members without bit 0 set are skipped.

The tests should pin the following. Every cipher in the matrix must pass testzip, match the source bytes byte for byte, and be accepted by unzip and 7z with the password. That includes empty and tiny members, and split sets. Traditional archives must carry check bytes derived from the CRC. The encryption tests shrink to what only they can show: the AES transform written and read back, fresh salts across runs, and passwords handled whole. The cross-cipher reading now belongs to the matrix.